Archive lookups and listings keep notes of where each entry's name sits, so that `ls -l` over a cpio or CBFS archive does not reread the archive from its start for every entry. Those notes are trusted for as long as the disk is known, even if the archive's bytes have changed since. A lookup can then report a file as missing, or go to the wrong place, when the archive on the same disk was rewritten. The notes must be dropped once the archive no longer matches them. Archives that do not begin at byte 0 must keep working, and tar should be able to share the mechanism.

Today `notes_of` finds a slot by `same_archive` on a hint directory built from the driver and the disk, and otherwise takes the least recently used slot. After that, nothing checks the bytes. `archive_open` trusts `names`, `links` and `complete` directly. A name noted at a position is at least reread by `read_at`, and the code falls back to the walker when the entry there differs. But when the notes say `complete` and hold no record of the name, it returns not found without reading anything. If the archive was replaced with one that has the name, that answer is wrong. The notes also hang off a slot that a nested lookup can evict. `noting_find_file` calls `notes_of` on every entry, and a lookup from inside a listing can take over a slot in between.

I want every operation to check that the bytes the notes rest on still hold. Rehashing the whole archive would undo the reason the notes exist. Instead I fold the first bytes at three places into one fingerprint: the archive's start, the last entry noted, and the end mark when the notes are complete. I read up to 160 bytes at each place, which covers an entry header in every format, and it is the header that names an entry and gives its size. This is not proof that nothing changed in the middle. It does catch a replaced archive, a different tail, or a moved end. Anything read through a noted position is still checked against the name by `read_at`, so an edit in the middle that these checks miss still ends in the walker, not in a wrong answer.

The cost is that each operation is bracketed. `notes_for` hands out a slot and bumps a `busy` count. The matching `done_with` decrements it, and only the outermost operation restamps, and only when `end` or `complete` has moved. If the stamp cannot be read, the notes are dropped. If a mismatch is found while another operation still holds the slot, for example a listing whose caller opens its entries, I must not free it under that operation. That lookup goes without notes and uses the walker. New slots are chosen only among those not busy. If every slot is busy, the operation also goes without. Disk read errors are swallowed with `saved_error` so that a failed check never changes the error seen by the caller. Reads past the disk's end fold zero bytes with the length mixed in, so they still count as a state.

The driver interface changes with this. Instead of `seek` and `last` callbacks, each cursor begins with a shared `archive_entry` holding `disk`, `origin`, `entry_at` and `next_at`. Note positions count from `origin`, which lets CBFS, whose archive sits near the end of the device, share the code. An entry read before `origin` is never noted. The cpio cursor drops its own `header_at`/`next_at`, and CBFS drops `start`/`call_at`. One `archive_rewind` resets `next_at` to `origin`. `noting_walk` now carries the notes pointer itself, null meaning note nothing, rather than looking them up per entry. I move the lookup body into a separate `lookup` so that `archive_open` only acquires and releases notes.

The remaining drivers probably need their cursors, mounts and ops tables moved onto `archive_entry` and the shared rewind. The cpio split into a per-form `records` and its `starts` helper still needs a careful look to make sure `find_file` sets `entry_at` before any early return.

Tests should pin down several cases. First, list an archive, rewrite it on the same disk with a new name added, and check that the name is found. Second, change the header of the last noted entry, and separately move the end mark, and check that the notes are dropped and the debug line appears. Third, a nested `ls -l` style listing should still read linearly and keep its slot. Fourth, lookups on a CBFS image at a nonzero origin should hit the noted positions. Fifth, an unreadable region under the stamp should fall back to the walker with the caller's error state unchanged.